The PET result reader reports failures awkwardly. Callers must compare a status enum against a Problem value and then fetch the stored error with LastProblem(), and they repeat this for both header reading and row reading. The reader should return its errors directly with each result, so that callers like the table reader cannot miss or misread a failure.

Today ReadPetResultTable calls ReadPeriodHeads and checks that the answer is HeadsRead::Period. It then calls ReadMethodHeads, which returns a bool, and on any failure it fetches reader.LastProblem(). The row loop keeps a bare Step and, after the loop, checks it against Step::Problem before reading LastProblem() again. The error lives as mutable state beside the return value. That is the root of the clumsiness: Problem is a member of both enums, and every caller has to know to look at problem_ afterwards. I am moving the reader to Expected. NextRow returns Expected<Step> with only Row and End, and a new ReadHeads joins the period-heads check and the method-heads read. A file with no period heads turns into a real error, which comes from NoPeriodHeadsProblem.

In this file the header check becomes a single ReadHeads call that forwards heads.error(). Step becomes an Expected<Step> that starts as End, because it needs a value before the first assignment. After the loop, !step forwards step.error(). The summariser and the reader tests need the same edits. The tests should pin down two things. First, a header without period heads still reports line 1 through the combined read, and ReadPeriodHeads alone still answers NoPeriodHeads. Second, an empty file makes ReadPeriodHeads fail.